Cell formats in cellXfs that a package wraps in markup-compatibility alternatives are not handled. The reader skips them, which shifts every later style index, so cells referring to those indices get the wrong formatting. Saving has the same problem. Styles read and written back should treat a wrapped cell format as one entry, read from its fallback, the same way wrapped fonts and other list entries already work.

Right now readList in the styles reader unwraps an AlternateContent entry itself. It takes the Fallback, or the Choice if there is no Fallback, and then looks for a child with the element's name. The cellXfs loop in readStyles does nothing like this. A wrapped xf fails the localName check and is dropped, so the mapping goes out of step with the s indices in the sheets. The writer's cellXfs loop has the same gap. Its elementCount counts any AlternateContent as an entry whether or not the content inside is the right element.

I'd rather not copy that inline logic a third time. I'm moving it into a shared compatibleChoice helper next to attributeNamed. The helper returns the node unchanged unless it is an AlternateContent element. Otherwise it returns the first element child of the Fallback, or of the Choice when there is no Fallback, and a null node if the one it picks has none. Non-element nodes pass straight through. A null result has an empty localName, so it gets skipped. readList, the cellXfs reading, elementCount and the writer's formats loop should all go through this helper. The test should wrap one xf so that its Choice and Fallback give different fontIds, then check that the cell using index 2 gets the Fallback's font and that index 3 still lines up.